Sending a firmware update means sending blocks of several megabytes, and building each data-send packet costs more memory and copying than it should. Each packet should hold its 8-byte header and its block in one buffer, with the block copied only once.

Today ClTovuCommandDataSend::toByteArray reserves block size plus 8 and runs a little-endian QDataStream over the buffer to write usType, usSequence and ulSize. It then appends clBlock. The stream adds a QBuffer, a QObject, for eight bytes of header, and the append goes through the array's growth logic. With megabyte blocks, the packet should be one allocation of clBlock.size() + 8, left uninitialized. I would put the three fields at offsets 0, 2 and 4 with qToLittleEndian, then memcpy the block to offset 8. The byte layout stays the same as what the stream wrote. The early return of an empty QByteArray for an empty block stays as it is.

I am doing the same thing in the command base class, the echo device and the USB controller's bulkWrite, so the block is not copied again before the write. A test should check that the output bytes are the same as before. That means the little-endian header first, then the block bytes in order, a total size of block size plus 8, and an empty result for an empty block.